The benchmark's count of records the engine saved is not trustworthy. It is worked out from the store's current record count, less the filled rows and the rows written directly, so it leans on the store's view of a table that another connection also writes to. I want the figure to be what the server actually holds: the engine-saved records counted on the server itself. A save that was lost or rolled back should then show up as a shortfall rather than be hidden. The benchmark's own code should also read more plainly.

After the engine's journal is flushed, main computes saved as rig.store.currentrs().recordCount() minus rows minus direct.inserted. That is an indirect figure. It assumes the store's record set counts every row on the server, including the rows the direct client writes over its own libpq connection, and that nothing else was added or lost. If the store's view is stale, or the direct count and the server disagree, the subtraction gives a wrong number and says nothing about what really reached the server. I will ask the server instead. A small helper opens its own connection to the same uri and runs SELECT count(*) FROM bench WHERE "ID" LIKE 'NEW-%'. The direct client writes with the "RAW-" prefix, so those rows stay out. The filler's rows, made by generate_series, probably carry other IDs, but I should confirm the engine saves in the loop really use the "NEW-" prefix. If the query fails, the helper returns -1, which is clearly not a count, so a broken connection is never mistaken for zero saves.

While here I am cleaning up naming. Inside the direct client's save, the local Result named inserted shadows the member counter inserted that is bumped a few lines later. It works, because the local goes out of scope first, but it reads badly and probably trips shadow warnings, so I am renaming it to insert. The helper fill becomes fillOnServer, which sits better beside the new counting helper and makes clear that both act on the server and not through the store.

Nothing else in main has to move, since saved keeps its type and use. The check that matters is simple. When every engine save commits, saved should equal the number of saves attempted. A run where a save is rolled back, such as the own-table case now handled elsewhere, should show up as a lower count rather than be absorbed by the arithmetic.